The tilemap-tool's shared helpers include generic path-name functions such as directory and extension lookup. The import command and the editor each split paths their own way, and the shared file includes the map format's header only to reach `one_line`. Path handling and one-line reporting should live in small common places so that each caller uses the same behaviour.

In this shared file, `report` uses `one_line`, and that reaches it through "map/map_file.h". The file also defines `file_name_of`, `directory_of`, `extension_of` and `without_extension` beside the option parser. The import command calls `directory_of(in)`. The editor's `not_there_yet` slices on the last '/' itself, giving "." with no slash and "/" for a root path. Both of those can use one shared folder helper from "base/path_name.h", and the editor switches to `folder_of`. So I am dropping the four helpers here and including "base/one_line.h" in place of the map header. The command header loses their declarations, and its comment no longer mentions file kinds.

Before deleting, I still need to search the tool's other subcommands for calls to `extension_of`, `without_extension` or `file_name_of` and point them at the path module. A test should check that the new folder helper keeps the "." and "/" cases and strips only the last component. Report messages should read exactly as before.